A packed stream whose deflate data has empty blocks (input that yields no output) before the real data, or after a payload that exactly fills the maximum payload buffer, should still decode as a whole. A payload one byte over the limit followed by such blocks must still be rejected.

The decoder probably assumes that when the output buffer is full, the stream is either finished or too large. Empty deflate blocks consume input without producing output. A stream that fills exactly kMaxPayloadSize and then carries such blocks likely gets treated as an overflow, or stops before its end marker. Leading empty blocks may trip a similar "no progress" check. The fix I want is to keep feeding input while inflate still reports progress on input, even with zero output space. The stream should be called oversized only when real output is refused.

For the tests, I need new hostile fixtures. One has empty blocks before a sample sprite. One fills the buffer and then has many empty blocks. I'll assert that this second one is larger than 3000 bytes, so the trailing blocks span more than a trivial amount of input. A third case is 2049 bytes plus empty blocks and must still fail with inflate error -5. The fuzz seed tool should also feed these files to the packed_streaming target.